On high-density screens the window only looks right at a scale factor of 2, where the whole picture is simply drawn at device size with a doubled window font. At factors such as 1.25 or 1.5 the layout, text and button faces do not come out as a faithful enlargement of the normal view. The shell should keep laying out and drawing in logical pixels, and the canvas should turn that into a sharp picture at the screen's ratio. Shapes must be exactly the ratio-1 shapes enlarged, text must keep its logical size and placement, and images must scale smoothly.

Right now `RasterCanvas` is built from a width, a height and a window font height, and its image has exactly that size. The high-density path works around this by building the canvas at device size and scaling the window font by the ratio. That means the layout code sees device pixels, and it only matches a true enlargement when the ratio is a whole number. Fractional ratios give a different layout, which is why the old Qt test only ran at a scale factor of 2.

My plan is to give the canvas a pixel ratio. It keeps its logical width and height, allocates its image at the device size, and maps every primitive from logical to device coordinates itself. I could instead render at ratio 1 and resample the finished picture, but that would blur text and hairlines. The other choice is to keep widening the device-size workaround, but that leaks device pixels into layout and click handling. Mapping inside the canvas keeps the shell unaware of the ratio and keeps the picture crisp.

The rule the tests must hold the canvas to is precise. Logical pixel x covers device pixels floor(x·r) up to floor((x+1)·r) − 1, with r taken as a whole number of thousandths. A shape drawn at ratio r must equal the ratio-1 shape with each pixel blown up into that block. To check this I invert the mapping: for a device coordinate d, take the logical v such that floor(v·r) ≤ d < floor((v+1)·r). I start from d·1000/milli and step up while floor((v+1)·milli/1000) is still ≤ d. Doing it this way avoids an off-by-one at block edges for 1.25 and 1.5.

The random tests run at 1.25, 1.5 and 2. They cover lines, dotted lines, wide pens, rectangles and ellipses with coordinates that run off the canvas. Each shape is drawn under a logical clip rectangle, so the clip also has to be mapped through the same blocks. The image width must equal 31·milli/1000.

Text is different and cannot be an exact enlargement. It has to keep its logical metrics, so the extent of a sample string and the line height must match ratio 1. The device font is scaled down to whole pixels so that no glyph spills past the scaled cell. The test checks that every non-white device pixel maps back inside the logical cell, and that some ink is present. Images get smooth scaling instead. A two-pixel black and white image doubled should read 0, 64, 191, 255 across its four device pixels, with its lower row equal to its upper one and nothing drawn outside it. Ratios below 1, or NaN, fall back to 1, and very large ratios are capped. That capping lives in the conversion function rather than in these tests.

While I am here, I am strengthening the existing clip test. It already shows that drawing into an offset big canvas matches a small canvas. I am adding a third canvas of the big size with a clip rectangle where the small one sits. Its pixels must equal the big canvas inside that rectangle and stay white outside. Since clipping now goes through device mapping, this pins down that a clip behaves exactly like a smaller surface at ratio 1. Elsewhere, the Qt high-density test and the view walk need rewriting to paint logically at each ratio and compare. I also still need to check that every `RasterCanvas` subclass and caller copes with the new constructor argument.